The benchmark's two measured runs, hashing through the FileHasher and dropping a file through BluetoothManager::enqueue, each repeat the same timing sequence by hand. Each one starts a tick-gap meter, kicks off work, spins the event loop until it quits, and then copies the elapsed seconds and the longest tick gap into its own pair of fields. The duplication makes it easy for the two measurements to drift apart, and it makes adding another measured scenario tedious. I want both runs timed the same way, through one shared measurement, with the results grouped consistently. The benchmark's output and checks should stay unchanged.

Right now hashThroughHasher and dropThroughEnqueue each construct a TickGapMeter, perform their starting action, call loop.exec(), and then copy meter.seconds() and meter.longestGapMs() into seconds and longestTickGapMs fields. Both HashRun and DropRun declare those two doubles. The drop path also wraps bt.enqueue in a QElapsedTimer so it can record enqueueCallMs. The measurement logic is the same in both places, so it exists twice.

I'll pull that out into a helper that takes the QEventLoop and a callable to start the work. The helper constructs the meter, runs the callable, executes the loop, and returns the two numbers together in a small struct. I'm using std::function<void()> for the callable, which means including <functional>. A template parameter would also work, but this is a benchmark and the overhead of one indirect call before a loop that runs for seconds is irrelevant. A plain signature is easier to read.

The ordering needs to stay exactly as it is. The meter has to exist before the starting action runs, because a synchronous stall inside enqueue() itself should be counted as a tick gap. The current code constructs the meter before enqueue, and the helper preserves that: meter first, then start(), then exec(). For the drop case, the QElapsedTimer moves into the lambda and writes run.enqueueCallMs through a reference capture. That happens before the helper returns, so the field is set by the time run.measured is assigned. The slot connections that quit the loop are still made before the helper is called, which matters if hashing finishes quickly. I also need to check that nothing can quit the loop before exec starts. In the current code, quit could only come from a queued signal, and that stays the same. For the hasher path, though, it's worth a look at whether the result could be delivered synchronously inside hash(). If it could, both the old code and the new would hang, because quit() before exec() has no effect. The refactor doesn't change that behaviour either way.

HashRun and DropRun will each hold a Measured member in place of their two separate fields. That means the aggregation in main has to read drop.measured.longestTickGapMs, drop.measured.seconds, run.measured.seconds and run.measured.longestTickGapMs. The per-second rates for hashing updates and progress reports divide by measured.seconds exactly as before, and ours still feeds bench::median and idleLongestTickGapMs. The reference run keeps its own seconds field, since it doesn't go through this path.

I'll also rewrite the comments so they don't restate what the helper now documents. The hasher comment about the main thread only ticking goes away, and the drop comment keeps only what is specific to drops. The new comment on the helper explains that the main thread does nothing but tick and take whatever is connected to it until something quits the loop.

There's no dedicated test for this. The benchmark itself serves as the check. The sha256 comparisons against the reference tool must still pass. The reported stall, enqueue-call, and rate figures should stay in the same ranges as before, because the measured window hasn't moved. The main thing to watch is that enqueueCallMs is still non-zero and that longestDropStallMs still includes the time spent inside enqueue.